The home-address and school-time screen, like the other watch settings screens, does not stay tied to the watch it was opened for. Each time it reloads it looks up the watch again from whichever watch is currently selected in the app. If the selection changes while the screen or one of its child screens is open, a save could go to the wrong watch, the local record could update under the wrong bind number, and the home-location picker starts with no idea which watch it serves. Each screen should work on its given watch from start to finish.

Today reloadRecords reads the "binnumber" default, queries DataManager for the settings table and the device row, keeps the first of each, and calls watchRelease_.follow with the device ID it just found. That follow happens on every reload. saveBtn builds its request with UnheldWatch::named(deviceModel_.DeviceID). The success path writes LatestTime into favourite_info keyed by deviceModel_.BindNumber. xiaoquBtn pushes a HomeViewController built with no arguments. So the watch this screen serves is whatever the global default names at reload time. Nothing ties it to the watch the parent was showing, and the home picker has to go back to the same global state.

The cause is that each screen works out its own watch from shared defaults. I don't want to patch this screen alone. The parent, SchoolGuardianViewController, already builds this screen and SchoolListViewController, and the fence screens share the same pattern. So I am giving every one of these screens one member, watch_, that carries the watch they were opened for. Parents pass it down with watch_.argument(): SchoolGuardian to this screen, and this screen to HomeViewController. Records come from watch_.record() and watch_.settings() as optionals. Requests are sent through watch_.send with watch_.named(), and the database write uses watch_.bindNumber(). The follow call moves to viewDidLoad and runs once, because the watch cannot change for the life of the screen. Re-following on every reload would mean nothing once the watch is fixed. The release check in viewDidAppear keeps working through watch_.screenDidAppear, next to closing_.

Edge cases: a missing device row or settings row still falls back to empty DeviceModel and DeviceSetModel values, as before. If the watch is released while the screen or a pushed child is open, screenDidAppear should still close the screen. The reply handler must update the row for the bound watch, not the currently selected one. The constructor and header need to accept the watch argument, and HomeViewController needs a constructor that takes it. Every place that builds these screens needs checking, since a caller that builds one with no arguments will no longer compile.

A test should open this screen for watch A, switch the selected watch to B, and then save. The request should name A. The LatestTime update should use A's bind number. The pushed home picker should receive A's argument. A second case: with no stored records, the screen should load empty models without failing.